When saving a new or changed article, a refused step (for example a classification code that cannot be obtained) shows its error box while the save's transaction is still open. On the embedded engine this keeps the write lock, so other stations stay blocked until the operator dismisses it. The save should roll back first, and only then show the message.

In Clasificacion, when a description typed for one of the three classification tables has no code, the code calls ui::MsgBox right there and then throws an empty Fallo. Clasificacion runs inside the save's transaction. So the critical box waits on the operator while the transaction is still open. The code search is now moving inside that transaction too, so that on the embedded engine BEGIN's write lock covers both the search and the insert. That makes a box shown inside the transaction worse: every other station that is saving stays blocked behind it.

Fallo now carries its message, style and title. Instead of showing the box, I throw it with the same text, vbCritical and "Atención". The catch sites sit outside the guard's scope, where the rollback has already happened, and they call Mostrar to show the box. The same conversion applies to Informar and BuscarNuevoCodigo. Keeping MsgBox calls but moving them around would scatter lock reasoning across every step, so I don't do that. A test should check that a missing classification code leaves no article row and gives exactly one box with the unchanged text, and that the box comes after the rollback.